Each dialog class, such as the firm editor, declares its own Instance(), ResetForTesting(), private constructor and QPointer<…> s_instance, and the other edit and list dialogs repeat all of it. The single-instance behaviour should be written once and shared by every such dialog, so the dialogs stop drifting apart.

Right now TFirmEditDG keeps a static QPointer<TFirmEditDG> s_instance and declares a static Instance() and a static ResetForTesting(). Its constructor is private, so only Instance() can build it. The model, document, complete-set, element-move, firm-list and document-kind-list dialogs each carry the same boilerplate in their headers. The bodies are probably near copies in each .cpp. A shared template base, SingleDialog<T> in dgCommon.h, removes that repetition.

A template base has to construct T, which calls for one of two things. I could make the constructor public, or I could befriend the base in every class. I choose the public constructor and mark it "made by Instance()", which keeps each header short. The cost is that nothing stops a caller from building a second dialog by hand. Each .cpp also has to drop its static definition and its Instance/ResetForTesting bodies. Callers of TFirmEditDG::Instance() and ResetForTesting() should keep compiling through the inherited statics. A test should check two things. Instance() must return the same object across calls. After ResetForTesting(), Instance() must return a fresh one, including when the old dialog was deleted elsewhere, as the QPointer allowed before.